Every sound effect draws its variant and pitch from the game's own random stream, alongside the rules' draws. Because of that, whatever only decorates the game, such as effects, falling bricks and the light, is tied to the rules' sequence. The floor of debris also has to be wiped at each game start. Cosmetic randomness should stop disturbing the game's sequence, and old recordings must still replay exactly.

Today CSoundBank::play forwards to CSoundGroup::play, and that calls the global randomUnit() twice: once to pick a variant when variant is -1, and once for the pitch spread. The same happens in CGameFlow::moveLightGoal, and probably in the debris code. So every effect, muted or not, advances the one stream that the rules use. That is why startGame clears the debris: leftover bricks would keep tumbling, playing sounds and drawing numbers. I want the caller to pass the stream in. CSoundGroup::play and CSoundBank::play both take a CRandom&. CGameFlow then keeps its own scenery stream, seeded from the board's random state at construction and at each startGame. A hidden global swap would be the other way, but it would make it unclear who draws what, so an explicit parameter seems cleaner.

Old recordings were made when effects drew from the rules' stream. For them, startReplayedGame takes a flag, and sceneryRandom() returns the board's shared stream when that flag is set. The header comments need updating: variantCounts only matters for those old recordings, and muted effects still draw, so a replay picks the same variants. A replay still clears the debris, because its recording doesn't say where the bricks lay. Every caller of play has to be updated, including the tests, which can pass a CRandom(1). A test should pin two things: a game's rule draws don't change when effects play, and a replay flagged as one shared stream reproduces the old sequence.